Options can today be valued and risked only on four plain numbers: spot, rate, volatility and dividend yield. There is no way to price a product, or take its Greeks, on term structures of rates, volatility or carry. We want each option to accept a market made of curves, and to give value and finite-difference sensitivities on it. That should include a sensitivity to the carry curve, which is missing even for plain numbers. Existing plain-number calls must keep giving exactly the same results. Products that cannot handle curves should fail clearly rather than silently flatten them.

At present BaseOption has npv, greeks, spot_greeks, delta, gamma, vega, rho and theta, each taking spot, r, vol and q as doubles. The finite differences are written out inline in delta, gamma, vega, rho and the spot_differences helper. delta and gamma bump spot by spot_bump, vega bumps vol by kVolBump, and rho bumps r by kRateBump and returns down minus up. The private spot_differences helper also takes the four doubles. Nothing can carry a curve, so adding curve support product by product would mean duplicating every bump. There is also no carry sensitivity at all.

I'll add a second family of virtuals that take a const Market&, using the Market type from the market header, which I now include here. The plain-number forms will simply build Market(spot, r, vol, q) and forward to it, so the bumping logic lives in one place. For that to give the same numbers, bumping a flat market has to give the same doubles as the old inline arithmetic: spot + h, vol plus the vol bump, and r minus the rate bump. I'll state that bit-for-bit equality in the header comment. I'm choosing a Market overload over extra optional curve arguments because it keeps one signature per concept and lets products override the curve path directly. The base npv(Market) is not pure. On a flat market it calls the plain-number npv, so a product that only overrides the old npv keeps working for every Greek. On a non-flat market it throws NotImplementedError with a clear message.

There are some edge cases to settle. Theta on curves moves the evaluation date by one day with the market unchanged, so tenor pillars shift with the date while date pillars stay put; the comment needs to say this. Vega, rho and carry_rho shift the whole vol, r or q curve. carry_rho uses V(q − 0.005) − V(q + 0.005). The plain-number carry_rho is non-virtual, because it just forwards to the virtual Market version. spot_differences changes to take a Market. Wrappers such as DoubleTouchOption need overrides for both forms: the plain one checks its inputs and builds a Market, and the Market one calls market.check on the date and passes the market to the inner option. Other products, such as the note helpers, need their signatures moved over to Market too.

Tests should pin down three things. First, every plain-number Greek must equal its Market counterpart on a flat market, compared exactly. Second, carry_rho needs its own check. Third, a product that overrides only the old npv must still produce Greeks, and must throw NotImplementedError when given curves.